When a table is read, a merged cell remembers how many cells it was stored as, and the writer emits that many again. But the count is currently capped at the number of grid columns the cell spans. So two merged cells that sit on a single grid column come back as one, and writing the read document again gives different output. The writer should keep a merged cell's stored cells whenever it can, even when they outnumber its columns, so that read documents round-trip unchanged.

Today `parts_` clamps the stored cell count, `kStoredCells`, to between 1 and `cell.columnSpan()`. The row definition then gives each part its own `cellx`, placing part k on the grid edge `c + k + 1` and the last part on the cell's right edge. `table` emits one extra cell end for each part after the first, using the same `parts_`. The cap exists because the edge for part k is only defined while k stays within the span. For a cell on one column holding two `\clmrg` parts, the cap drops one part, so the second write differs from the first.

The limit I actually need is that every part's `cellx` comes strictly after the previous one. A twip is the smallest step, so `parts_` should clamp to the cell's width in twips, `edge[c + span] - edge[c]`, with a floor of 1 so a zero-width cell still yields one part. Where there are no more parts than spanned columns, I keep putting parts on the column edges, which is the current output. Where there are more, part k goes at `edge[c] + k + 1`, one twip after the part before it. The last part always ends on the cell's right edge. I am relying on the reader to take only the merged cell's outer edges when it builds the grid, so these intermediate edges should not add columns. That is probably true, but it still needs a check against the reader.

`parts_` now takes `edge`, so both callers change: the `cellx` loop and the cell-end loop in `table` must agree on the count, or the row comes out malformed. A round-trip test should cover two merged cells on one grid column, for example `\clmrg\cellx\clmrg\cellx\cell` followed by `\row`. The existing narrow-column case should keep passing.